The tab control does not tell assistive tools when its selected page changes, whether the user picks it or the program sets it with TCM_SETCURSEL. It also ignores TCM_SETCURFOCUS, so tools and programs that move the focus to a tab get nothing. Screen readers should hear page changes, and focusing a tab should switch to that page.

Today the two paths that change the selection, selectByUser and the TCM_SETCURSEL case, update the model and invalidate the window, and nothing else reaches assistive tools. The button and trackbar controls are getting the same treatment through access::notify from access/changes.h: State for a check change, Value for a trackbar position. A tab's selection is state, so I call access::notify(window, access::Change::State) in both places. In selectByUser it goes after the repaint and before TCN_SELCHANGE to the parent, so a tool sees the new state by the time the parent reacts. TCM_SETCURSEL still returns the previous index and still sends no notification to the parent.

TCM_SETCURFOCUS currently falls through to whatever the default case does. Without TCS_BUTTONS the focused tab is the selected one, so I route it through selectByUser: the user-style path, which notifies the parent with TCN_SELCHANGE, unlike TCM_SETCURSEL. selectByUser's early part probably already handles an index out of range or equal to the current one, but that needs a look. A test should check that an accessibility event fires for both a user pick and TCM_SETCURSEL, and that TCM_SETCURFOCUS selects the tab, returns 0 and sends TCN_SELCHANGE.